The fatigue damage sources don't follow the project's formatting style. UWZoneDamage, WeldDamage, WeldThroatDamage and the correction-coefficient code mix two problems: some conditions and ternaries sit on one very long line, and some signatures and calls are wrapped much earlier than the style needs. This makes the code hard to read and review, and every later edit picks up unrelated reformatting noise. These files should match what the project formatter produces. Behaviour, results and reports must stay exactly as they are.

In UWZoneDamage the material-type guard is one long line: the check against kFerriticType and kAusteniticType and the log.Raise(ErrorCode::MaterialRefused) call share it. The weld and throat computations have the same guard for two materials, plus a ternary that picks the law type, each far past the column limit. The constructor signature and the SurfaceCoefficient call are the opposite case. They break early, leaving short trailing fragments such as a lone sn argument. The coefficient sources show the same early wrapping, and the namespace-closing comment has one space where the style wants two. These lines were probably edited by hand and never run through the formatter.

I will run the project's formatter over these files instead of re-wrapping them by hand. That way the result matches the configuration exactly and stays stable on later runs. One output looks odd: ComputeThenWrite::Run gets broken after its opening parenthesis, because the lambda is not the last argument. I could add format-off markers or reorder the arguments to avoid that. I would rather accept the formatter's layout than add exceptions or touch a signature for looks. The long ternaries become a split condition with the ? and : branches on their own lines, and that reads better anyway.

The main risk is changing meaning by accident, so I will check that only whitespace and line breaks move. The guard's Raise call becomes an unbraced statement on the next line. It is still the single body of the if, so the semantics are the same. No token, operator or argument order may change. In particular, the || grouping of the two-material checks and the parentheses around each half must survive the split.

Other sources in the same area probably carry the same drift, including the header that declares CycleDamagesRef and PlasticityCorrection. They should go through the formatter in the same pass, so that a later run doesn't reopen them. To verify, the project should build cleanly and the existing damage tests should produce identical results and report text. Running the formatter again in check mode over these files should then report no differences.